The shared view-test header still carries a helper that spins the Qt event loop until a condition holds or a deadline passes, plus the Qt and functional includes it needs. The tests probably no longer rely on it, so the header should drop it and stay lean.

Today the header in namespace zembra::testing defines the ViewTest fixture and, below it, an inline SpinUntil that calls QApplication::processEvents in a loop timed by QElapsedTimer. It defaults to 2000 milliseconds. It is why the header includes QApplication, QElapsedTimer and functional. A time-bounded spin also makes any test that leans on it depend on timing. As the test files are reworked, for example the binding and font tests that drive widgets directly, it looks unused. Keeping it only invites timing-dependent tests and drags Qt headers into every includer. So I delete the helper and those includes rather than keeping it around just in case.

What still needs a look: any test file that used SpinUntil, or that got QApplication, QWidget or std::function through this header, must include them itself. The font test uses QApplication::font and setFont, so it needs its own include. The fixture still returns a widget, so the QWidget type has to reach this header some other way, probably through the platform form or picture_box headers. I check that before dropping the QWidget include. No new test is needed. The whole suite simply has to build and pass without the helper.